Telling assistive technology about a text change can throw when memory runs short, and that aborts the change itself in the input and text views. Edits, appends, removals and clears must always go through; only the announcement may be dropped. The size limit should also apply the same way everywhere.

Today each caller checks accessibilityon() and eventtextlimit on its own, and they disagree. Ttextview::appendline uses a strict `<` on the line length and does not count the leading "\n". It is the only caller that catches std::bad_alloc. removefirstline, clear, Tinputview::setPlainText and Tinputview::apply build their copies of the text with no guard, so a failed allocation escapes in the middle of the edit. announcechange can also throw while it builds the Qt event. I want one inline template in this header, toldtext(length, make). It returns an empty QString when length is over eventtextlimit, when accessibility is off, or when make() throws bad_alloc. A template that takes a lambda means the text is built only when it will be used. announcechange gets its own bad_alloc catch, and I'll note that in its comment.

Every caller switches to toldtext. In apply, an empty removed string could mean the copy failed, so telling must also require removed.size() == removing. Otherwise an edit would be announced as a pure insert. appendline's length must now include the "\n". textrange with from not less than to probably needs to return an empty string. Tests should pin down three things: a length exactly at eventtextlimit is told and one over is not; a make() that throws bad_alloc gives an empty text while the edit still lands; apply announces nothing when the removed text could not be copied.